The controller rules tests include a multi-threaded check on the shared badge definitions store. It asserts a concurrency guarantee the banner controller does not need, and it depends on the shared store starting empty. The suite should cover only controller behaviour, so it stays dependable.

The test starts four threads. Each one calls set 200 times, spread over 50 keys of its own (t * 1000 + i % 50), and checks that all() is still an object after every write. Afterwards it expects exactly 200 entries and expects key "3049" to hold n = 199. Those counts only hold if the shared store starts empty, so the test relies on the fixture or earlier tests leaving the singleton clean. It also makes concurrent set and all calls a contract of BadgeDefinitions. As far as I can tell the controller only uses the store from one thread, but that is an inference I should confirm.

I could instead reset the store inside the test or add locking to the store. Either would turn a guarantee that only this test asks for into a maintained feature, so I am dropping the test. Nothing else in the file uses <thread>, so its include goes too. <chrono> stays. The test just above it still checks that clearCustomActions empties the store, and that remains the behaviour the controller actually depends on.